The offline-bar test for the first download drives the login screen by hand. It types the manager's mobile number, submits it, waits for the second step and enters a code. That copies login logic the test harness already has. Tests that stop at login should be able to finish it the way start() does, so the steps stay in one place.

Right now TheOfflineBarStaysInReachDuringTheFirstDownload starts with stopAtLogin, drops initial_property, and then finishes the login itself through eval calls. It sets the number on Stacks.last().byCell from s.sent()["manager"]["mobile"] and submits. It waits until Stacks.last().step === 2 and sets the code to 123456. The harness already has a login() that start() uses, but it is private, so the test can't reach it and repeats it instead. If the login screens change, this copy falls out of step with no warning.

I'll move login() from private to public in the header and note that it does the login as start() does, up to the home screen. The test then calls ASSERT_TRUE(s.login()) << s.error(). Exposing the existing method is better than adding a new helper or sharing the eval strings. I still need to check that login() doesn't expect state that start() sets when stopAtLogin skips it, and that it returns before the download is finished. Otherwise the later until("!Sockets.connected && Consts.initial_busy") never sees the busy state. The test should still pin down that the retry button is in front during the first download.